The embedded-font code carries its own private UTF-8 decoder and its own UTF-16BE hex writer. The string helpers already decode UTF-8 and write UTF-16BE for PDF text strings. Two copies of the same logic can drift apart, especially in how they treat malformed UTF-8. When that happens, a font's character counts, its ToUnicode CMap and the document's text strings stop agreeing. The font code should share one decoding and one hex encoding with the rest of the writer. CMap output and PDF text strings must stay byte-for-byte what they are today for valid text.

Today the embedded font file has a local `CodePoints` that turns UTF-8 into a vector of `char32_t`. It takes the sequence length from the lead byte, and when the lead byte is not a valid start, or the sequence would run past the end, it pushes U+FFFD and moves on by one byte. It never checks that the following bytes are continuation bytes. `Fit` and `EncodedLength` only take `.size()` of that vector. `Utf16Hex` walks the same vector, splits code points at or above 0x10000 into surrogates, and formats each unit with `snprintf` "%04X" for the ToUnicode CMap. Meanwhile `PdfUtf16String` in the string helpers does the same UTF-16BE conversion with a small hex table and wraps it in "<FEFF" and ">".

I want a single source for each job. For the hex, I'll split the body of `PdfUtf16String` into a new `Utf16BigEndianHex` that returns the bare upper-case digits. `PdfUtf16String` then becomes the FEFF wrapper around it, and the CMap writer calls it directly. The output is the same as before: four upper-case hex digits per unit and the same surrogate split. For counting, I'd rather not build a vector only to measure it. A small `CharacterCount` that steps through the text with `NextCodePoint` from the code-page header does this without allocating. Both of the font's counting sites, `fit.encoded` in `Fit` and `EncodedLength`, then go through it.

The risky part is malformed input. The old decoder had specific rules: one U+FFFD per bad lead byte, a one-byte step, and truncated sequences becoming U+FFFD. I still need to check exactly how `NextCodePoint` advances on a bad lead byte, a stray continuation byte, or a sequence cut off at the end. If it steps differently, the count for broken text changes. That count has to match the number of codes `Encode` actually writes, so I also need to check which decoder `Encode` uses. If it relies on something other than `NextCodePoint`, it should probably move onto it too, so that the counts and the encoding stay in step. The loop in `CharacterCount` depends on `NextCodePoint` always advancing `at` by at least one, which I should confirm.

Nothing else in the font needs to change. The `CodePoints` and `Utf16Hex` helpers go away, and the file gains the two includes. The `used_` and `advances_` comments in the header only need re-alignment.

Tests should pin down three things. The ToUnicode CMap entries for ASCII, BMP characters and an astral character must come out as before, the astral one as the same upper-case surrogate pair. `PdfUtf16String` must still produce exactly "<FEFF…>". `EncodedLength` and `Fit`'s encoded count must match the output of `Encode`, both for multi-byte text and for strings with invalid or truncated UTF-8.